The render-path tests skip the AVX2 and AVX-512 voice paths whenever the renderer says they are unsupported. The effect tests do the same for wider lanes. So if processor detection breaks, every wide path is skipped and the whole suite still passes on a machine that has those instructions. A skip should only happen when the build has no wide code or the processor really lacks the set. Refusing a path the processor can run should fail the tests. There should also be a test proving the check catches faked-broken detection.

Today the grouped-voice tests loop over reference, avx2 and avx512 and skip any path for which `VoiceGroupRenderer::isSupported` returns false. The switched-between-blocks test builds its path order the same way. The fallback test expects `getVoicePath` to report the requested path when `isSupported` agrees, and reference otherwise. Every check therefore trusts the code under test to say what can run. If detection wrongly answers "no", the wide paths simply vanish from the run and nothing turns red.

I want one helper, `mustRunPath`, that the render-path tests ask instead of `isSupported` directly. It should still return false when the path really can't run, so the loops keep skipping. When the build carries wide code and the processor has the matching set but the path is refused, it should record a non-fatal failure mentioning "unsupported on a processor that has it" and then return false. Because the failure is non-fatal, the fallback test can keep its existing shape. A refused path still lands on reference, so that expectation holds, while the helper has already flagged the problem. The portable paths, reference and oneVoice, should always answer true, since the switched test includes oneVoice in its order.

The effects need the same guard at a lower level, because they report support through their own getters rather than a `VoicePath`. So I also want `mustRunWide (set, supported, what)`, taking the instruction set, the effect's own answer and a description. The drive, phaser and reverb tests call it only for the wide cases, widths above four lanes or wide stereo, and never for the always-present four-lane path. Their skip messages stay honest: no AVX2 here.

To prove the guard itself works, `mustRunPath` should accept an optional detection predicate. The new test passes one that reports only reference and oneVoice as supported. For each wide path whose build support and `processorHas (set)` are both true, it wraps `mustRunPath` and `mustRunWide (set, false, …)` in `EXPECT_NONFATAL_FAILURE`, matching the message substring. That needs `gtest-spi.h`. On a machine or build with neither set, nothing can be faked, so the test skips with a reason instead of passing vacuously.

Separately, the drive curve-table sharing test counts users of a process-wide table through `MultibandDrive::curveTableUsers()`. It is counted relative to a baseline, so it probably belongs with the tests that exercise shared state across threads. I'll declare it with the same threaded-test macro being applied to the `Threads.*` tests and the cross-thread widget test. What that macro does exactly, for example how it groups tests for the ThreadSanitizer run, still needs a look in its header.

The edge cases I care about:
- A build without wide code must skip, not fail, even on an AVX-512 processor; that is why `buildHasWideCode()` gates the check.
- An AVX2-only machine must still run the avx2 fake while skipping avx512.
- The helper must not fail for the portable paths under the faked predicate.

The new test matches a substring of the failure text, so the helper's message must keep that wording.